When a PNG is printed to PDF, the picture is shrunk inside an extra border around the paper's edge, so whatever it draws comes out smaller and shifted on the printed page. The image already represents the full page. It should fill the paper so its content keeps its intended place and size.

Today printPngToPdf keeps a fixed margin of 36 points on every side. It computes scale as the smaller of the usable width and the usable height divided by the image's width and height, then centres the result. For an image that is already laid out as a whole page, this double-counts the margin. Everything shrinks and moves inward, so positions and sizes on paper no longer match what the image intends. The fix is to fit against page.width and page.height directly and drop the margin. I am not making the margin configurable, because the image itself is the page and any margin belongs inside it.

I keep the uniform min scale and the centring. If the image's aspect ratio differs from the paper's, the result is still letterboxed and nothing is cropped or distorted. Something probably renders these PNGs at the paper's aspect ratio, and that is worth checking. A test should confirm that an image matching the paper's proportions gives x and y of zero and scale equal to page.width / iw.